When a gradient dialog button has keyboard focus, pressing Enter should click that button, not the dialog's default button. Today a user who tabs to, say, Cancel and presses Enter may trigger the default action instead. Modified presses such as Ctrl+Enter should keep their usual behaviour.

TGradBtn is a QPushButton subclass that sets a bold font and strong focus, so Tab reaches it. It does not handle keys itself, so Return and Enter go through QPushButton and on to the dialog. The dialog's default or autodefault button can then win over the focused one. The header comment only promises Tab reachability. In QPushButton, a focused button clicks on Space, and on Enter only when it is default or autoDefault. The per-button default and autoDefault flags are one option, but they depend on each dialog's setup. The new common dialog probably also does its own key filtering, so I want the button to decide for itself. I'll override keyPressEvent, call click() and return when Enter arrives with the focus.

Qt::Key_Return and the keypad's Qt::Key_Enter both count. The keypad key carries KeypadModifier, so I mask that out and require no other modifiers. Ctrl+Enter, Shift+Enter and other keys still go to QPushButton::keyPressEvent, which keeps Space working. The header needs the override declared and its comment updated. A test should pin down three things. Focus a non-default TGradBtn in a dialog and send Return and keypad Enter: it should click and the default should not. Shift+Return should not click this button.